The end-to-end test in which the app's web process is killed only checks that the page loads again with its stored data. It never reports how long recovery took. We want that delay printed on every run so recovery time can be tracked, without turning it into a pass/fail check.

Today the test AKilledWebProcessLoadsThePageAgainWithItsStoredData starts qel and waits for the first load. It then calls kill_web_process and waits in loaded(qel, 2) for the second load. After that it asserts that the page text holds the stored value and a load count of 2. Nothing records how long the reload took, so a slow recovery would pass without anyone noticing. The offline test is getting the same kind of report for how long the page takes to come back after the network changes, and the two reports should match.

I take a steady_clock timestamp right after kill_web_process, and only print after ASSERT_TRUE(again), so a failed reload never prints a misleading number. I use printf with milliseconds cast to long long, which needs cstdio. I deliberately add no upper-bound expectation: the number is for information only, and a timing limit would make the test flaky on slow machines. The existing content assertions stay as they are.